Large parts of the code base no longer match the project's formatting style. Many lines run past the column limit, short switch cases sit on one line with their return, and trailing comments are aligned by hand in a way the formatter does not produce. Running the formatter therefore rewrites many files, so real edits get buried in whitespace noise in reviews. The goal is for every source and test file to already be formatter-clean, with no change in behaviour. One dense test helper that builds random bytes should also be easier to read.

The formatter and the checked-in code disagree in several recurring ways. Loop headers and calls run past the column limit: the for-loop in HexListing, the two snprintf calls in PeLabelsAreAppended, the FixedPitchMeasure::Width loop, PutHex, the branch test and the hash/quote test in DetectReferences, and the TestImage constructor's initializer list. Switch statements such as ReferenceColour and LoadErrorText keep each case and its return on one line. Trailing comments on kHexColumn, kTextColumn and the Reference fields are padded by hand to a shared column. I apply the formatter's output to all of these: long lines are wrapped, each case body goes on its own line, and each trailing comment sits at least two spaces after its code, aligned with the comments on neighbouring lines. None of this changes any token, so behaviour stays identical.

The one place where plain wrapping is not enough is the randomBytes lambda in HostileImagesStayInBounds. It indexes an inline string literal of byte escapes, and wrapping that expression would only make it harder to read. I move the eight bytes into a named const uint8_t array, special, with a comment saying these bytes start branches, stubs and prefixes. The indexing stays rng() % 8, and the literal's ninth character, its terminator, was never reachable, so the values are the same. The expression rng() % 4 ? rng() : special[rng() % 8] keeps the same shape and the same order of rng() calls. With the seed fixed at 99, the generated images are byte-for-byte the same as before.

In the same test, DetectReferences gets a fresh FixedPitchMeasure() temporary on every line, and that call is also too long. I create one const FixedPitchMeasure before the rounds and pass it in each time. Width is a const member, so sharing one instance should not change results. A const default-constructed object does need a user-provided constructor or default member initializers, which I should confirm in the class declaration. The counting loop for dataRefs and branchRefs is wrapped onto two lines but is otherwise unchanged.

Since nothing should change in behaviour, the existing tests are the check. HexListing and the AsmLineTest expectations must still pass. HostileImagesStayInBounds should produce the same data and branch reference counts as before, which confirms the byte table and the shared measure did not change the fuzz input or the detection. Running the formatter a second time over the touched files should produce no further edits.